Ossivant's alert mail can only hand off a plain SMTP session today, so a manager whose server takes mail only over STARTTLS or SSL/TLS with a login gets no alerts. The hand-off library needs an exported entry, `Quorvane3Secure`, that takes the session's protection mode, user name and password, alongside the existing `Quorvane3`. The plain entry's behaviour must stay exactly as it is. The login must travel only in the job file, never on the mailer's command line, and an unknown protection mode must be rejected.

The entry tests load the hand-off library through `LoadedLibrary`, which keeps the dlopen handle private and exposes only `entry()`, typed as the plain `Quorvane3Fn`. The library now exports `Quorvane3Secure` with three extra arguments: `security`, `userName` and `password`. `BuildMailJob` rejects a `security` below 0 or above `kLastJobSecurity` with `VBQ3_BAD_MAIL`, and otherwise copies the mode and the login into the job fields. So the tests need a way to reach the second symbol. The smallest step is a `handle()` accessor on `LoadedLibrary`, so a test can `dlsym` whatever it needs. Making the fixture resolve both entries up front would tie every test to the new export.

The test I want pins the job format rather than just a return code. I build the plain job with `JobOfCall` from the same arguments, then call the new entry with mode 1, a user name and a non-ASCII password. The expected file is the plain job followed by an extension and a trailer. The extension holds the mode word, then the length-prefixed user name and the length-prefixed password, with the password's UTF-8 bytes kept as typed. That differs from the body, which goes through `Utf8ToLatin1`. The trailer holds the plain job's size, the extension's size and the tag "Q3X1", probably so the mailer can find the extension by reading from the end. Comparing against the plain job also shows that the shared part of the job does not change.

Through the `ReportListener`, I check that the launched program sees argc of 2, meaning the job path alone with no password on its command line. Finally, modes -1 and 3 must each return `VBQ3_BAD_MAIL`, which covers both sides of the range check. The case of a login with mode 0 failing still needs its own look.